Saving a finished PDF through QSaveFile is written out separately in the book's Finish and in the calibrate command, each with its own error text. Every PDF the tool produces should be written the same way, replacing the target only once it is complete, with one shared behaviour on failure.

PageBook::Finish fixes up the buffered PDF through m_text.Fix. It then opens a QSaveFile on m_path, writes the bytes, checks that the size matches and commits. Any failure throws KarvellError with a Chinese message carrying the path and errorString. RunCalibrate repeats the same sequence with an English message. The expand command already includes platform/atomicfile.h, so a shared atomic writer, WriteFileAtomic, probably already exists. I'll call WriteFileAtomic(m_path, pdf) here and in calibrate, and drop the QSaveFile includes.

This removes the local error wording. The thrown message then comes from WriteFileAtomic, so I need to check that it throws a KarvellError naming the path and the reason. Callers catching that type should behave as before. A test should write to a directory that cannot be written to and expect a throw. It should also check that an existing target stays intact when a write fails.